The client's send, call and session methods return a bare int, so callers can ignore a failed send or call without the compiler noticing. Results should be a typed result code that must be consumed. Call sites that deliberately ignore the result, such as the fuzz harness, should still build cleanly.

ZORVClient's connectTo, prepareSession, sendAACWithTimecode, sendNalWithTimecode and callServerModuleNamed are being changed to return ZORVClientResultCode marked [[nodiscard]]. Because of that, the fuzz target's calls will start to warn, or fail under -Werror. In the fuzzer's receive helper, sessionParseLength and sessionUpdate are called only for their side effects on the session, and LLVMFuzzerTestOneInput fires callServerModuleNamed and sendPingRequest just to queue answers that the block counts. Those two in receive and sendPingRequest probably carry the same attribute now. The harness has no use for any of these results.

Checking each result with the check helper would be wrong here. A refused or failed call is a legitimate fuzz outcome, not a harness bug, and asserting on it would turn ordinary inputs into crashes. So I cast each call to void to make the discard explicit. Other implementations, such as test doubles like InstantClient, need their overrides moved to the new return type as well. The test I care about is simply that the fuzzer compiles warning-free and its behaviour stays the same.